When the page sends a command to the desktop dev bridge, the request body, which can hold a passphrase or a recovery code, stays in memory after the command has run. The HTTP library keeps its own copy, and the bridge's request gets another. The arguments parsed from the body are already wiped once the command has read them, but the raw body is not. What is wanted is that, once a request has been handled or refused, no copy of its body remains in memory. This applies on every path: success, refusal, or a failed read.

Today every POST, GET and OPTIONS goes through `serve`. It calls `request_of`, which copies `req.body` into a `vova::desktop::HttpRequest`, and then passes that to `DevBridge::handle`, which takes the request by const reference. The body therefore sits in two places. One is httplib's own `req.body`, which I don't control. The other is our copy, which `handle` cannot touch. Wiping only our copy would still leave the library's buffer, so the body must never land in `req.body` at all. The POST route has to use httplib's `ContentReader` handler form, so that the chunks stream straight into the bridge's request string.

A string that grows by appending reallocates, and each reallocation would leave an unwiped older buffer behind. So I reserve the announced `Content-Length` up front and refuse any chunk that would exceed the reserved capacity. The pre-routing check should admit only bodies with a known length within the limit, and I want to confirm that it does. If `from_chars` fails to parse the header, the length stays 0, so any data beyond the empty string's own small capacity is refused. When the read fails, I wipe whatever arrived and answer with `bridge.refusal(request, 400, ...)`. That function already exists for requests refused before their body is read.

`request_of` no longer copies a body, and `serve` keeps handling GET and OPTIONS. `handle` now takes a non-const `HttpRequest&`. It wipes the body with `secure_wipe` right after `Json::parse`, and once more before building the answer, which covers early refusals. The header comment needs to say this. The existing tests pass temporaries, so they need lvalues now. A new test should check that a body carrying a passphrase is zeroed after a successful command, after a refusal before parsing, and after a body that is not JSON.